The command-line export still writes files the old way. Each file's name field is sized to its own track name, so a file's size gives away how long its name is. It also says nothing when samples above full scale get clipped. It should match the plugin's export: every file in one export shares the same name-field size, and the user is told when clipping happens.

Right now exportTracks in the command-line path calls processor.writeExportWav with BlindExport::exportBuffer and the track name, and it treats the returned bool as success. The plugin's exportToFolder already works out one padded name-field size from the longest loaded name and passes it to every file. writeExportWav now takes an ExportAudio plus that byte count and returns an ExportWavResult, so the CLI has to catch up. Otherwise its files would differ in size by name length, which undoes the blinding. I'll add BlindExport::nameFieldBytes so the plugin and the CLI use one helper instead of each computing the size from longestLoadedName, and I'll compute it once before the loop.

Inside the loop I use exportAudio and read result.written. A file that fails the inside-folder check gets a default ExportWavResult, which probably means written is false and clippedSamples is zero. When clippedSamples is positive I print the file name and the sample count to the console. The test helper that mirrors the plugin's export must pass nameFieldBytes as well. A test should check that all files from one CLI export are the same size whatever the name lengths, and that the CLI's output matches the plugin's output byte for byte.